Problems with `--key` and `--type` in the editor session surface too late today. A misspelled key name, or text holding anything other than printable ASCII, is only caught by the platform window code. That happens once the editor is open and earlier actions have already run. The same list of key names is also kept separately in each platform's window code, so the lists can drift apart. Bad values should be rejected while options are parsed, with one shared list of valid key names.

Right now `EditorWindow::pressKey` takes a name string. In this X11 file it walks a local table of name/KeySym pairs. If nothing matches, it fails with "unknown key". The Windows file repeats the same names with VK codes. `typeText` checks each character for the 0x20–0x7e range and only fails partway through a session. The option parser only checks that the value is not empty, so both mistakes pass parsing. I want the header to own a single `keyNames` array. `pressKey` will take an index into it, and each platform keeps a bare array of native codes in the same order. A `static_assert` on `std::size` catches a length mismatch, which is why I include `<iterator>`. The order itself still rests on a comment.

The parser in the session code will look the value up in `keyNames` and store the index in `action.amount`. For `--type`, it will reject empty or non-printable text up front. Once that is done, the range check in `typeText` is redundant, so I drop it here. `pressKey` still guards against a negative or too-large index with "no such key", because it is a public method. Tests should cover these cases:
- every key name maps to the right native key;
- an unknown name fails at parse time with the `--key` message;
- text with a tab or a non-ASCII byte is refused before any window opens.